The blocking downloader behind Hear It can hand back a partial answer as if it were the file. When the connection fails, the host is unreachable, or the server closes early and sends fewer bytes than announced, Download returns whatever arrived, sometimes an empty body, instead of failing. There is also no limit on the total time: a server that trickles bytes slowly never trips the stall time-out. I want Download to return only a complete answer and otherwise raise error 11. Transfers need an overall time limit that can be set, and a cancel from Escape or from closing the window must end the transfer cleanly.

Today cVeNetWrapper owns its own QNetworkAccessManager through m_session. While a Download waits, it keeps a std::function in m_breakOff that Cancel calls. Its documented contract says an unreachable host gives an empty body. Error 11 is raised only for an unparseable host, a port that does not fit 16 bits, a stall, an oversized body, a Cancel, or the application quitting. So a truncated transfer, one with fewer bytes than Content-Length announced, or a refused connection comes back to the caller as though it were a sound WAV. A slow trickle can also keep resetting the stall timer and run forever.

Other parts of the project are moving onto a shared HttpEngine with HttpTransfer objects. InetTransfer is becoming an HttpTransferPtr holder, and ConfigLoader now says it goes "through HttpEngine". The limits are gathered in HttpLimits. I want this wrapper to be a thin adapter over the same engine rather than keep its own session and its own idea of completeness. One could instead bolt a Content-Length check and an elapsed-time check onto the existing QNetworkAccessManager code, but that would duplicate logic the engine already carries for the other callers. So I drop the session member and the includes for functional and memory. I take the defaults from HttpLimits: stallTimeout, downloadMaxBody and overallBound. I add setOverallBound and overallBound alongside the existing limit accessors, and I replace m_breakOff with a raw HttpTransfer* m_running that is set only while a Download waits.

Cancel needs care. It can be called from an event handler, such as Escape or closing the window, on the same thread while the local event loop spins. So it must abort the running transfer through m_running, and Download raises error 11 once control returns to it. Nothing from the aborted transfer may arrive afterwards, which matches the guarantee InetTransfer's abort now gives. m_cancelled stays so that later calls fail at once. Download must clear m_running on every exit path, the throwing ones included, or a later Cancel would touch a dead transfer. The error page rule stays: a 404 page that arrives whole is still returned byte for byte, because completeness, not status, decides.

The header comment has to be rewritten so the throw list names unreachable host, failed or early-ended connection, stall, overall bound, size and cancel. The source file needs the matching rewrite, and any Hear It caller that treated an empty body as "no audio" probably needs a look, since it will now see error 11 instead.

The tests should pin down the defaults, 30000 ms stall and 120000 ms overall bound. They should cover the outcomes table with a short stall and a short bound: a whole 404 page returned intact, a refused port raising error 11, a cut after 2000 of 5000 announced bytes raising, silence mid-body raising, and a trickle of 10-byte pieces every 20 ms that never stalls yet passes the bound and raises.